When the game cannot write the player records, for example because the config folder or file is read-only or a folder sits where the file should be, the save fails and nobody is told. Today a refused write is just passed over. The player should get one message naming the file and the system's reason, in the game's "Slot_Vostrel" box. Play should carry on with the figures on screen, without older stored values coming back, and the next save should reach the disk once the problem is cleared. Quitting should still not stop on a message box.

Right now `saveslot(mod, store)` hands the seven keys to the store and flushes. When the store refuses something, the call carries on and says nothing. The old records test pins exactly that: a refused "wager" is skipped and the other keys are written. With a real settings file on a read-only disk, the player loses every record without knowing it. So `saveslot` needs a way to speak to the player, which means it should take the message box as a parameter, `saveslot(mod, store, messages)`. Every caller and test changes with it: the records tests, the fuzzer, the table window, and the slot-options dialog that saves on opening, on naming and on O.K.

The report should give the path and the reason together, because "could not save" alone leaves the player nowhere. The settings layer probably only reports that access failed, with no errno text and no file name. So I want a separate check, `whyNotWritable(path)`, that tries the folder and the file and returns the system's reason, or an empty string when all is well. That check must not leave anything behind. If it has to create the folder to test it, it removes it again, and the temporary directory should end up empty. I'd also split the work: `saveRecord` writes and returns a failure without showing anything, and `saveslot` decides whether to tell the player. That keeps the exit path able to save without raising a box when nobody may be there to answer it.

The box appears once per run, not once per save. The dialog alone flushes four times in one visit, and four identical boxes would be noise. A save that goes through stays quiet, and a fresh `MODvostrel` counts as a new run and is told again. The figures in play must not be replaced. After a refused save, loading the slot from the same store still has to give 49, not the 34 that remains on disk. So the store keeps what it was handed even when the disk refused it.

The file-level cases are where the reasons differ, and each needs a row. A read-only folder with no file gives "Permission denied". So does a read-only folder with a read-only file. A read-only folder with a writable file also gives "Permission denied", probably because the settings layer writes through a temporary file next to the target. A read-only file in a writable folder is denied too, and a folder in place of the file gives "Is a directory". In every row the bytes on disk must stay unchanged after the refused save. Once the mode is reset, or the stray folder removed, the same store has to save 50, a fresh store has to read it back, and still only the one box has appeared.

These permission tests mean nothing when run as root, since root passes permission bits. For the duration of each case I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the test thread, then restore them afterwards. A guard puts the folder and file modes back so the temporary directory can be cleaned up.

In the platform test the assertions need care. The message must hold "\r" + path + "\r(" + reason + ")", the title must be "Slot_Vostrel", and the on-disk contents must match what was there before. The ordinary round-trip test should now also assert that no box was raised.